When the application shuts down while the shared toast is still on screen (for instance, a message toast is shown and the main window closes before the toast hides), the process can crash on exit. The toast is only torn down by exit-time destructors, which run after the QApplication is already gone. The shared toast should be destroyed together with the application, so a program ending mid-toast exits cleanly. Two existing toast tests also do not really prove that a second text restarts the countdown, and they should be tightened.

Right now VToast::getInstance returns the address of a function-local static VToast. Its destructor runs among the exit-time destructors, after main's QApplication has been destroyed. A widget torn down with no application around can crash, and that is most likely when it is still visible with its timer running. I want the instance to be heap-allocated and handed to a helper that deletes it when the application goes, held in a QPointer so the next call sees it is gone. I'm adopting the same pattern for vMessageBox's shared box and the tray warning pointer. The alternative of hiding the toast in a destructor would not fix the ordering. It would only make the crash less likely.

The test for this has to end the application from inside a process and then leave the way a real program does. So I'm using an EXPECT_EXIT death test with the threadsafe style. The child gets the instance, shows a toast for 2000 ms, and destroys qApp in place, since main's own object never gets control back after std::exit. It then exits with code 3 if the QPointer still holds the toast, and 0 otherwise. That checks both that the toast was deleted with the application and that nothing crashed afterwards.

The existing restart tests are weak. In the VToast test the first countdown is 2000 ms, and it should be a minute so that a hide at 80 ms can only come from the second countdown. In LabelToast I'll first wait 500 ms and assert the remaining time has dropped to at most 1650 ms. Only then does the later check of at least 1800 ms show that the full interval really restarted.